When two single kanji are written with a blank between them, for example "大 紀", the reading guesser still treats them as one two-kanji word. It then gives a combined reading that the text never meant, because the blank shows they are separate words. Only kanji that touch each other, alone or before a suffix as in 大紀町, should be read as a pair. Text with a blank between the two kanji should be read word by word. Readings for adjacent kanji must not change.

The check that decides whether a node starts a pair of single kanji sets `twoWords` when four things hold. The node and `node->next` are each one kanji. `node->prev` is not a single kanji. `node->next->next` is either not a single kanji or carries the part of speech "名詞,接尾,". Nothing in this asks whether the two kanji were next to each other in the input. MeCab does not make a node for whitespace; it skips it. So "大 紀" gives the same node chain as "大紀", and the pair logic joins them.

The only trace of the skipped blank is on the node after it. For that node, `rlength` counts the leading whitespace and `length` counts only the surface. Requiring `node->next->rlength == node->next->length` says exactly "no blank between them". I could compare surface pointers instead, checking that `node->surface + node->length` equals `node->next->surface`. That needs pointer arithmetic and says the same thing less directly, so I use the length comparison. A blank before the first kanji does not matter and stays unchecked. The `unknownPair` path covers a single unknown node of two kanji, so it has no gap to check and stays as it is. I will also update the comment above `twoWords` to mention the blank.

Some tidying goes in with this. `known` in the reading loop becomes `const`, since it is never reassigned. The `QUORVEL_MECAB_FUNCTIONS` X-macro goes onto one line; the function list does not change. Neither of these changes behaviour.

Tests should cover both sides. 大紀町 and a bare 大紀 must keep their paired reading. "大 紀", with and without a suffix after it, must fall back to per-word readings. Whether a full-width space counts as whitespace to MeCab probably depends on the dictionary's character definitions, so that case needs checking before I add a test for it.